Each test fixture header builds its own application object over the same fakes: message boxes, settings store, system info, help viewer, and optionally clipboard, file dialogs and printer. Each also sets the language and program folder by hand. The copies are drifting apart. The fixtures should share one way of building a test application, so that a change to how the application is built is made in one place.

This header defines a TestApp struct. It holds FakeMessageBoxes, MemorySettingsStore, a FakeSystemInfo set to "Japan", FakeHelpViewer, FakeFileDialogs, RecordingPrintSurface and MemoryClipboard. It builds the AppContext over them, points programDir at RER_DATA_DIR, and wires in the file dialogs and printer. It also has set/get helpers for the "RER6O250"/"Settings" keys. The link, files, catalogue and grid fixtures each repeat part of this setup with small differences. Some leave out the clipboard or printer, some copy the data folder into a temporary directory, and one shares a platform across several runs. That duplication is the problem.

I am moving TestApp into a shared testsupport/TestApp.h, configured through options: language, folder mode, a shared platform, and which doubles to wire in. This header then just includes it and keeps RecordingMainWindow. Callers here still use TestApp by name, so the defaults must match today's behaviour: the Japan locale, the data folder, every double wired, and the set/get helpers. That needs a check. Tests should confirm that RecordingMainWindow-based tests and the set/get round-trips behave as before.